The editors identify the current screen with loose integer constants, and every amount request carries an integer target tag. Each editor checks that tag and silently drops any amount whose tag is not its own. The tag only says which editor asked for the amount, which is already known, so it is redundant. It also means a wrong tag loses a typed amount without any message. I want the current screen to be a proper typed value that tests can compare directly. I want amount requests to describe only the row and amount being edited, so an editor simply applies the amount it receives.

Today each editor model writes an untyped constant into `session_.CurrentScreen`: `kAccountEditorScreen`, `kCashEditorScreen`, `kCardDebitScreen`, `kDebitScreen` and `kBalanceScreen` on opening, and `kNoScreen` on closing. The amount step takes an `AmountTarget` as its first argument, for example `kAccountLedger`, `kCardPurchases` or `kScheduledDebits`, and stores it as an int in the request. Every `ReceiveAmount` starts by comparing `request.target` against `static_cast<int>` of its own target and returns if they differ. The tests have to build requests with that same cast.

The cast shows the target is an enum flattened into an int. The check only guards against an amount reaching an editor that did not ask for it. Each model calls `AmountStep` itself and receives the answer through its own `ReceiveAmount`, so the tag repeats what the call path already says. One option is to keep the tag and type it properly. I would rather remove it from `AmountStep` and from `AmountRequest`, so a request carries just the row, the income/expense flag and the last field. Screens become a scoped enum with short names, `kAccountEditor`, `kCashEditor`, `kCardDebits`, `kDebits`, `kBalance` and `kNone`. That way a screen can no longer be mixed up with a plain int.

Removing the guard means an amount arriving at the wrong model would now be applied rather than dropped. I still need to look at where the amount dialog hands its result back, to confirm it only ever returns to the model that asked. The other checks stay as they are: the debit editor still rejects a row outside 1..`EntryCount()`, and the card path still goes through `ApplyCardAmount`, which can return `kInvalidArgument`. Every reader and writer of `CurrentScreen` has to move to the new names, including the account, cash, card, debit and balance screens. Code that compares the screen to an integer will probably fail to compile, which helps me find it.

The tests should pin down the screen value after open, after a refused close, and after a successful close, for both the account and cash editors. They should also check the finishing and balance screens. The transfer fault tests should build a request from only the row, flag and last field, and still find the row and its mirror written all or nothing.